Native RGB frames with 16 bits allocated cannot be loaded at all: the frame fails silently. They should display, with deep samples shown at 8 bits as DCMTK renders colour images. A 16-bit RGB frame whose pixel data is too short must still fail, and must report why.

Right now `LoadRGBPixelData` returns 0 whenever `bitsAllocated` is not 8, before reading anything, so no diagnostic is issued. The "RGB with 16 bits allocated" case in `UntrustworthyPixelDataFailsTheFrame` relies on that: it supplies a complete 2×2 frame of 12 words and expects failure with an empty message. Once 16-bit colour loads, that case describes a valid frame, so it no longer belongs in the untrustworthy list. I'll repurpose it to pin something that stays wrong. The frame will hold only 6 words, which is 12 bytes, the size of an 8-bit frame rather than a 16-bit one. It should fail with "LoadRGBPixelData () : PixelData shorter than the frame\n", which probably comes from the shared frame read once the byte count uses two-byte samples.

For the loader, I'll read two-byte samples and let `interleavePlanarRgb` move whole samples. I'll narrow to 8-bit triplets in a separate step rather than inside the RGB reader, so decoded colour frames go through the same narrowing. The stored depth is `highBit + 1`, clamped to 1 to 16 and masked. Samples deeper than 8 bits keep their top bits, and shallower ones are stretched. If narrowing fails, the frame keeps nothing rather than the wide samples. A positive test of a full 16-bit frame's pixel values is probably worth adding too.